When a LibreOffice call is given up because it overran a per-call time limit, the "LibreOffice did not answer within N seconds." message always quotes the default call timeout rather than the limit that actually applied to that call. When a call runs with its own longer or shorter limit, users get a misleading figure. The message should state the time that was really waited.

Today notAnswering() formats m_limitMs, the default limit. runJob accepts its own limitMs, uses m_limitMs only when limitMs is negative, and builds the QDeadlineTimer from that result. So a call with an explicit limit that hangs reports the default, not the real wait. This matters more now that connectWhileStarting passes the remaining start time (at least 1000 ms) as the limit for the connect call. A hang there would quote the call timeout even though the wait was the start's remaining time.

I'll compute the effective limit once in runJob, hold it in a local, and build the deadline from it. In the hang branch I'll store it in a new member, m_waitedMs, before m_onHang runs and the Failure is thrown. notAnswering() will then format m_waitedMs. Passing the value into notAnswering() as an argument would be an alternative. Storing it keeps notAnswering() callable from elsewhere, but m_waitedMs needs a sensible initial value in the header, and any other callers of notAnswering() need a look. The hanging-office test uses 5000 ms so the message reads "5 seconds". A test with an explicit per-call limit would pin down the new behaviour.